When many clients connect at once, the test game server's accept loop slows badly. It re-checks every connection before each accept, so a large burst costs time roughly quadratic in its size, and new clients wait behind the backlog. Connection handling should stay prompt under such bursts.

Right now each pass of TestGameServer::AcceptLoop runs ReapClosed, DropStalled and, when lobby and room flow are on, CheckRoomClocks, and only then calls listener_.Accept(50). Each of those checks walks every connection. With no backlog this is fine, because the accept waits up to 50 ms between passes. During a storm, though, Accept returns at once for each queued connection, so the walks run once per newcomer over a list that keeps growing. The total is quadratic in the backlog, and each new client waits behind all of it.

I will keep the checks on the accept thread and rate-limit them instead of moving them elsewhere. A steady_clock stamp lets them run only when at least one accept time-out has passed since the last run. I will name that time-out as a constant so the wait and the throttle stay equal. The stamp starts at the epoch, so the first pass still runs the checks. When the server is idle, the checks still run about every wait, as they do now. A test should check that a burst of connections is accepted promptly and that stalled or closed clients are still dropped.